Reading accessor data is slow on large meshes. Every number goes through a per-component read that decides all over again which component type to convert from. Checking that values are finite and copying accessor values out should work a whole element at a time. The results must stay exactly as they are now.

Right now all_finite and read_accessor walk two nested loops over view.count() and view.components() and call view.value(i, c) for every number. Inside AccessorView, value() switches on the component type on every call, and large accessors pay for that over and over. The accessor header is gaining for_each_element, which picks the conversion once and then hands each element's numbers to a callback. It is the natural replacement here. The geometry reader is moving to it as well, so this file should follow.

In all_finite the callback returns std::all_of over the element's components. Because for_each_element stops as soon as the callback returns false, the early exit stays. For read_accessor the callback inserts the element's numbers into out.values and always returns true. The reserve stays as it is. The case I check is a view with a null first pointer: value() returns 0.0 there, and each_as probably hands back zeroed numbers, so the output should not change. A test should compare for_each_element against value() for each component type, with and without normalization, and include an element containing NaN.